Looking up an executable goes wrong in two cases. It hangs when a candidate file is a FIFO that has no writer. A name such as ".//prog" resolves to "/prog" rather than to "prog" in the working directory. Lookup should return promptly and keep such names relative.

Today `readable` does a plain `open(path, O_RDONLY)` just to check that the file opens, then closes it. On a FIFO that has no writer, that open blocks forever. If the path is a terminal, the open could also make it the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC so the short-lived descriptor can't leak into a child. This is better than special-casing file types with stat, because the open still answers the real question, which is whether this process can open the file for reading. A test should create a FIFO with mode 0755 and confirm that `check_exec_file` returns its name instead of hanging.

In `find_exec_path2`, the loop strips "./" by advancing two characters. For ".//prog" that leaves "/prog", and `filename_append_filename` then probably joins it as an absolute path. Instead, after skipping the dot, I'll skip every delimiter that follows it, and keep looping while the name still starts with a dot and a delimiter. Tests should check ".//prog" and ".//.//elsewhere/prog" against the working directory.